The grid title helper only accepts a callback that returns a C string, so any caller whose titles are built as std::string has to return a pointer into storage it must keep alive, as with `.c_str()` on a vector element. That is fragile and easy to get wrong with temporaries. Titles should be supplied as owned strings, and the column-table convenience overload should still treat a null title as empty.

Right now `SetTitles` takes a `std::function<const char*(int)>`, and the implementation maps a nullptr result to an empty string before calling `grid.SetText`. The product screen returns `titles[c].c_str()`, which works only because the vector outlives the call. A callback that builds a title on the fly and returns its `c_str()` would leave a dangling pointer. I am changing the callback type to return `std::string`. That is simpler than adding a second overload for string-returning callbacks, which would probably make lambda arguments ambiguous. The implementation can then pass the result straight to `SetText`, assuming that accepts a `std::string`, and the nullptr check moves out of it.

The nullptr-means-no-title rule still matters for column structs whose `title` is a `const char*`. So the templated overload converts each title itself, returning an empty string for null, and its comment now says so. The plain overload's comment drops the nullptr note. Callers need updating too. The header-row helper wraps each array entry in `std::string`, and the product screen returns the vector element directly. Other callers still need a look to see whether they compile. A test should check that a null struct title produces an empty cell, and that a title built from a temporary string lands intact in row 0.